The Config.ini cache keeps only the parameter text. It does not record when that text was read from the parameter pages. A later start that cannot reach the pages therefore cannot tell how old the cached text is. Also, an empty read can wipe out the last good text. The cache should keep the read time next to the text, and it should keep the last good text and its time when nothing was read. The fuzz check should cover the time as well.

Today the fuzz target splits its input into existing file content and new text. It stores the text with iniWithParameterText and aborts unless parameterTextIn reads it back exactly. It also requires that writing into an empty file makes exactly one section. The writer is getting an optional read-time argument stored under its own key in the same section, plus a reader, parameterReadAtIn. So the fuzzer has to check that the time round-trips too. I pass a fixed positive timestamp, kReadAt, because the reader treats anything that is not a positive decimal integer as absent. A fixed constant keeps failures reproducible.

The existing half of the input may hold a malformed or hostile read-time value. So I also call parameterReadAtIn on that raw content, only to be sure it never crashes, whatever strtoll meets. After writing, the invariant becomes: the text is exact and the time equals kReadAt. The empty-file check still counts one '[' and checks the text, which still holds because no time is given there, so no time key is written. The header comment has to say "two keys" now, not one. The writer's default, which deletes the time key when no time is given, keeps the empty-file call valid.